Two tests of the spectrum worker thread depend on fixed sleeps rather than on anything they observe. The no-display test sleeps 50 ms and only checks that the thread is still running, so it never shows that frames are actually computed. The stop-during-pause test sleeps 50 ms and hopes the worker has reached its pause by then. Both can pass or fail depending on machine load. The tests should wait for real progress, with generous timeouts. The no-display case should also confirm that the block attaches once and that the thread stops cleanly.

At present `RunsWithoutADisplay` starts the worker with a null display, sleeps 50 ms and checks `IsRunning()`. That proves almost nothing: a worker stuck before attaching would still pass. `StopEndsThePauseAtOnce` waits for the first attach attempt through `WaitForAttempts` and then sleeps 50 ms more. The sleep is meant to let the worker reach its long pause, either after the failed attach or after the first frame. On a slow machine the worker may not be in the pause yet when the stop comes, and then the timing measurement no longer tests what it claims to.

With no display, the worker has nothing to notify, so I can only poll its counters. `WaitForAttempts` already polls `AttachAttempts` every 5 ms against a deadline. I'll generalise it into a `WaitForCount` that takes a pointer to a const member returning long. That lets the same loop wait on `FramesComputed` as well, and I'll keep `WaitForAttempts` as a thin wrapper so the existing callers don't change. Another option is a separate polling loop per counter, but that just duplicates the deadline logic.

In the no-display test I'll wait for five computed frames, with a 10 s ceiling. Then I'll assert:
- the thread is still running,
- `block.IsAttached()` is true,
- `AttachAttempts()` is exactly 1, since the engine side exists from the start so one attach should succeed,
- after `Stop()`, `IsRunning()` is false.

Five frames with a 1 ms frame pause shows the loop keeps computing and dropping frames rather than computing just once.

For the pause test, the test display already has a mutex and condition variable signalled on repaint. I'll add `WaitForFrame(ms)`, which waits on that condition until `repaints` is above zero. When the block is available, the test waits for the first frame before stopping, and that frame comes right before the 60 s pause. When the block is unavailable, the first failed attempt already comes right before its pause, so `WaitForAttempts` is enough. One edge case I'm not fully sure of: the repaint is counted just before the worker enters its wait, so it may not strictly be inside the pause yet. Even so, a stop that arrives slightly early must still return promptly, so the test holds either way. The predicate reads the atomic `repaints` under the lock, which guards against missing a notification that fires before the wait starts.